When pnpm 10 and pnpm 11 global folders sit side by side, the scan lists every global as removable with "pnpm remove -g". But only one pnpm reads each folder, so the other folder's globals show commands that do nothing. That stranded folder should be reported as one leftover with a plain reason and a removal that works.

At present `PnpmAdapter::globals` walks every layout under pnpmHome/global. It treats a folder holding a package.json ("global/5") as one manifest and a grouped folder ("global/v11/<group>") as many, and it merges all of them into one list. Each entry then gets `pnpm remove -g`. The pnpm actually installed reads only one of these layouts, so the others are stranded. I plan to split the work. One part lists the layouts. Another, `readsGroupedGlobals`, decides from the pnpm version, or failing that from the newest store layout, whether grouped (11+) globals are the live ones. Then `globals` works on one layout at a time, and any other layout becomes a single orphan item removed with `rm -rf --`.

This file only needs to learn the new evidence kind: `oldGlobalFolder` gets a raw name for encoding and a summary. The summary uses the folder in `version` and says no pnpm removes these globals now. The JSON encoder and decoder need a matching "globalFolder" key. Tests should pin down that semver from global/v11 is no longer listed when pnpm 10 is in use. They should also check that "pnpm globals in global/v11" is an orphan candidate with the rm command, and that the version check handles both "11.0.1" and the store-only fallback.